When a measurement runs with a bias schedule of voltage steps, the status panes give no sign of the schedule. The message pane still says "at 1.5 V" as if the output stayed at one fixed voltage. The state pane does not say which step is in force, how long that step has left, or which pass is running. After a Stop with a ramp it also does not show that the output is coming down. The panes should show the schedule, the current step and pass, the time left in the step, and the ramp-down voltage. That way an operator can tell at a glance what the instrument is applying.

Today RunStateText builds the Running text from only the elapsed time, the time left, and the written count. RunActivityText always prints the single outputVoltage. With bias.HasSteps() that voltage is misleading. I'll add a helper that describes the step in force, with its 1-based step index, its volts, and the time left in it. It also adds ", pass N of M" but only when repeat is more than 1. The end of the step is pass × (sum of step durations) plus the durations up to and including this step. The time left is that end minus elapsedSeconds, floored at zero and rounded up with ceil, so 0.6 s still shows as 00:00:01. I clamp the step index so that a stale snapshot cannot read past the end. The helper returns empty before the first step (stepInForce false) and when there are no steps. The Running text puts this before the count. A rampingDown snapshot replaces the whole line with "Ramping down to 0 V: X V now" and the count, because the clock no longer matters after a Stop. For the activity line I'll reuse a ScheduleSummary, not spell out each voltage.

The test should pin these down. It should check the empty text before the first step. It should check the arithmetic for the second pass, where the step ends at 145 s, 105 s have elapsed, and 40 s are left. It should check that a single pass has no pass suffix, that ceil rounds 2.6 s up to 00:00:03, and that the steps appear in the full state string. It should also check that the ramp-down text leads the pane.